The production-test page records what the bench does to each unit, but the GUI offers no way to look at those records. Technicians need a "单元记录" view from the page that shows, read-only, one unit's history by machine code. It must not block the rest of the window.

Right now MainWindow owns the container widgets, the monitor window and the write verifier, and it has nothing that shows unit records. The engine Session is getting a units::Recorder called unitRecords and a showUnitRecords callback. The production-test page probably calls that callback from its "单元记录" button, so MainWindow has to provide the function behind it. I am adding a showUnitRecords(machineCode) method and a unitRecords_ pointer. The pointer starts as nullptr and the dialog is created lazily with the window as parent, so Qt deletes it along with the window. Each call refills the dialog from the store's path, then shows and raises it. Reusing the dialog this way means repeated clicks never pile up windows. A modal run would block the bench, and that is why the dialog is modeless.

The header only needs a forward declaration of UnitRecordsDialog. The .cpp sets session_.showUnitRecords in the constructor and clears it in the destructor, the same way it handles onStateChanged. The tour code needs the unitRecordsDialog() accessor so it can capture the dialog after clicking the button. A test should check that clicking twice reuses one dialog and that the callback is null once the window is gone.